The focus screen editor has no way to set how many rounds a screen runs, how long its breaks and long breaks last, or whether hidden applications come back during breaks. It also cannot set when the screen starts by itself, or attach a lock profile. These settings only matter if a user can reach them, so the editor should gain controls for rounds and breaks, for schedules (showing when the next scheduled start falls), and for choosing a lock profile. A lock profile editor should also say which focus screens use that profile.

Today the focus screen editor builds its column from the basics, strict mode, allowed apps, allowed websites and auto-open sections, and load() fills those from the selected FocusScreen. The model already carries rounds, break length, long-break cadence and length, appsBackDuringBreak, a list of stored schedules and a lockProfileID. The form never touches any of them, so a user has no way to change them. I am adding three sections, Rounds and Breaks, Schedule and Lock Profile, and placing them in buildForm: rounds and schedule after the basics, and lock profile right after strict mode, ahead of the allowed lists it replaces.

For rounds I use spin boxes and not free text fields, since the values are bounded integers. RoundLimits::kMaxRounds is the upper bound, and breaks go up to a local 120 minutes. The model keeps 0 to mean "one session" and "never", but a spin box whose minimum is 1 reads far better with special value text. So the lowest value shows "One session" or "Never", and any value of 1 or less is written back as 0. Loading clamps the stored value into 1..kMaxRounds, so a stored 0 lands on the special text. Break lengths are stored in seconds and shown in minutes, converted with lround on load and multiplied by 60 on edit. Each spin box handler compares against the current value before it sets anything, so a no-op change does not dirty the record. The break group is visible only when rounds are above 1. The long-break length is enabled only when a cadence is set.

For schedules I reuse a ScheduleEditor and listen for schedulesEdited, which emits the stored strings. Below it sits a caption with the next start, computed by ScheduleTimes::nextStart in the system time zone and shown as a short day name plus HH:mm. It is hidden when there is no next start. I make nextStartText static and give it an explicit `now` argument so a test can pin the output without depending on the clock.

For the lock profile a QComboBox lists "None" first and then the non-deleted AppLockProfiles, sorted by name, with each uuid as item data. If the stored ID matches no live profile, the picker falls back to None, which is also how the session will treat it. The caption below explains which lists apply. When a choice is made I reload the form so the caption and anything that depends on it stay consistent. I also listen to ModelContext::didChange for the AppLockProfile entity, so renames and new profiles show up without reselecting.

load() has to block signals on the spin boxes, the schedule editor and the picker while it fills them. Otherwise loading would write back through the edit handlers. The header needs the new members, private builders, and accessors for tests: the schedule editor, the picker and the rounds field. On the other side, the AppLockProfileDetail editor should gain a "Focus Screens" caption that lists the screens that use the profile, sorted by sortOrder, and refreshes whenever FocusScreen changes.

Tests should pin several things. Setting rounds to its minimum must store 0 and hide the break group. Minutes must round-trip as seconds. Picking a profile must set lockProfileID, and a deleted profile must read as None. nextStartText must return empty with no schedules and "Next start: Mon 09:00"-style text for a fixed `now`. The main window tests will likely need a more deterministic settle and QTRY waits, because the extra sections make layout and deferred deletion take longer.